The window tests run the relay bus with a 40 ms wait (20 ms for the relay-at-127 search row). On a busy machine a relay's reply can miss that window, so searches and address changes fail at random. The tests need a reply wait with clear headroom, and the sleeps and budgets tied to it should scale with it.

Two cases also need firmer checks. A double click on the change button must send only one write to the relay. The lost-port-during-change case must cut the line on the first write only.

Almost every window test here builds its bench or form with a literal 40 as the reply wait. Scan budgets are computed as scanBudget(n, 40), and the post-action sleeps are 3 * 40 and 5 * 40. The automatic-range row for a relay at 127 uses 20. These waits were chosen for speed, not for a loaded machine. A relay on the pseudo-terminal answers at once, but a late scheduler can push its reply past 40 ms. The window then logs no reply, retries, and the test sees the wrong address or status.

I want one named wait near the top of the file, with a comment saying why it is 110: a reply still has more than 100 ms to spare. Every 40, and the 20 on the relay-at-127 row, becomes that constant. The sleeps and scanBudget calls use it too, so the ratios the tests depend on stay the same. Editing each literal one by one invites a mismatch where a bench waits 110 but the budget still assumes 40.

The "nothing attached, automatic range" row keeps 20. Every address there times out on purpose, so a longer wait buys nothing. It would only stretch a run over 127 silent addresses. The relay-at-127 row does need the real wait, because its last poll must be heard. That makes it one of the slower rows, and I accept the cost. The windowClosedMidStep guard timer follows the same scanBudget(127, …) so it cannot fire early. The companion timing changes in the other test files go the same way: the Modbus-level wait rises to 120, and a few sleeps go from 50 to 100.

entryPickedWhileWriteWaits gets tighter. Today its script changes the combo to 20 when the write goes out, and the test only checks that 12 went out and was reported. A real user double-clicks, though. So the script also queues a second click on cmd_cambiar through a zero-time single shot, which lands while the first write is still waiting. A clickedAgain flag makes the script act on the first write frame only, or every write would schedule another click. The test then asserts that writeFrame(5, 12) appears exactly once among the request frames, as well as being the last. The second click must not start a second write. Its budget becomes scanBudget(2, kWait), leaving room for whatever the ignored click costs.

portLostDuringChange gets the same first-write-only guard. Modbus is changing so a lost link ends the wait early but a reply already in still counts. cmb_buscar still reports a relay that answered before the port went. With those changes I don't want the script cutting the line and swallowing the reply for every write frame it sees. After the first cut, any further write should be handled by the relay as usual. The expected log stays the same: the start line for 5, no reply, then "DIRECCIÓN ACTUAL5". That pins down that a write whose reply never came still reads as unanswered.

I also need to check the rest of this file for leftover 40s tied to the wait, and confirm that connectForm and clickAndWait timeouts outside scanBudget still cover a 110 ms wait. What the tests must pin down is behaviour, not speed. The found and changed statuses and the logged addresses must stay exactly as before. They now just have enough margin to hold on a slow machine.